Today the opponent is fixed for the whole run. Whether the computer plays, and which colour it takes, is decided once when the window is made, and there is no way to choose how strongly it plays. Players want to pick the opponent and a playing level while the game runs, and each choice should start a fresh game. Two more things are wanted. After a line is made against the computer, the window should learn that the game is over. Asking for a hint a second time should put the shown hint out.

At present Match takes only an optional computer player and a parent, and it builds a ComputerPlayer once in its constructor. No level is stored anywhere, and nothing can swap the opponent later. I will add a game::Level to the constructor, with game::DefaultLevel as its default, and keep it in m_level. Then I will add setComputerPlayer and setLevel, and each of them ends by calling newGame. That way newGameStarted also fires when the side or the level changes, and I will document that on the signal. When the computer is swapped, any question still waiting in the solver thread has to be cancelled before m_computer is reset. Otherwise its answer would reach a ComputerPlayer that no longer exists. The constructor should also prompt the new computer once through positionChanged, so that if it is to open, it does.

For the end of a game I want a computerGameOver signal. In place I will record whether a line already stood before the drop. I emit the signal only when a computer exists and the drop has made the first line. It comes after dropEnded, so the drop has already been shown. takeBack also needs a look. Its count should come from who made the last move, not from computerToMove. Once the game is over the computer answers no more, so the old rule would take back the wrong number of pieces.

askHint becomes a toggle: if a hint is already shown, it dismisses it. Other files must follow. The window takes the level from its choices and gains commands for the opponent and the level. Tests should pin down several things: newGameStarted on each setter, no stale answer after switching opponents, computerGameOver firing only once per game, a take-back after a loss, and the second askHint emitting hintChanged with nullopt.